When a chart is drawn in the opaque or transparent mode, the rendered picture is always copied into a freshly allocated bitmap of the target size and stretched into it, even when the picture already has exactly the target's size. That costs an allocation and a redundant stretch on every paint. Worse, if the allocation fails, nothing is drawn even though the picture could have been copied as it is. Pictures that already match the target should go straight to the device context; output should otherwise stay the same.

Today `CChartModel::Draw` renders into `screen` at `k * w` by `k * h`. In `kChartDrawStretch` mode it stretches that straight onto `dc`. In every other mode it calls `plat::Bitmap::Create(width, height)`, selects the result into a `MemoryDc`, stretches `screen` into it, then uses `BitBlt` for `kChartDrawOpaque` or `TransparentBlt` with white as the key. If `Create` returns null, the whole block is skipped and no chart is drawn. When `k * w == width` and `k * h == height`, that intermediate stretch is a 1:1 copy that leaves the pixels unchanged.

I'll choose the blit source up front. A `const plat::Dc* copy` starts at `&screen`. Only for a non-stretch mode with mismatched dimensions do I allocate `sized`, stretch into `resize`, and point `copy` at `resize`, or at null if allocation failed. Then a single branch chain issues the final blit, and it skips drawing when `copy` is null, as before. Pulling `sized` and `resize` out of the `if` scope keeps them alive through the final blit. Declaring `resize` after `sized` means it is destroyed first, so the bitmap is released only after it is no longer selected. One cost: the `MemoryDc` is now built even in stretch mode and when no resize happens. That is cheap, but I should check that an unselected `MemoryDc` is harmless in the `plat` layer. `TransparentBlt` takes a reference, so it needs `*copy`, and it is only reached when `copy` is non-null.

Tests should check that opaque and transparent draws at a matching size give the same pixels as before and allocate no bitmap. Mismatched sizes should still resize correctly. Stretch mode and the frame drawing that follows should be unaffected.